The rates feed parser accepts a dated Cube whose time is shaped like YYYY-MM-DD but is not a real calendar day, such as 2019-02-31. Such a day should be rejected with the same "is not a date YYYY-MM-DD" error, so that impossible days never reach the stored rates.

Today StartDay in the rates handler checks the time with feed's IsIsoDate. Its header describes it as true for YYYY-MM-DD with a month 01-12 and a day 01-31. That only bounds the day at 31, so 2019-02-31 or a 29 February outside a leap year gets through. The publications code already checks real days inside TrailingIsoDate with DaysInMonth. That check is tied to a trailing position and to the 1999 first-rates year, though. Rather than add a month-length table to feed, I want to split out an exact-length, calendar-aware IsoDate in publications. TrailingIsoDate would then call it and keep its own 1999 lower bound. The feed parser needs no year floor, so IsoDate should not carry one.

StartDay then calls publications::IsoDate, and feed's IsIsoDate goes away. Callers of IsIsoDate, and of IsDecimalText, whose declaration also leaves the feed header as the decimal reading moves into a shared helper, still need a look. The ParseRatesXml comment should say "real day". The test should pin 2019-02-31 to line 4 with the existing message text.